The `fiedler_vector_rust` binding, like several others, spells out the same unwrap-check-copy routine by hand: it declares an explicit result type, returns early on error and copies the vector into a new array. This should collapse into a single expression whose behaviour toward Python stays the same.

Right now the `fiedler_vector_rust` lambda declares a return type of `Result<NewArray<double>, PlainError>`. It calls `spectral::fiedler_vector` and, when that fails, moves the error out and returns it. On success it copies the value with `NewArray<double>::from`. The lyapunov binding has the same shape. The integrator steppers and the poincare binding repeat close variants of it. I want one idiom for all of them, so I am wrapping the `Result` in `AsArray{...}` and letting the binding layer do the unwrap and the conversion. That also lets the lambda drop its spelled-out return type, which the other bindings in this file already do.

The error type must still reach Python as the same `PlainError`. I need to check that `AsArray` keeps the error type of the wrapped `Result` instead of widening it. On success the result must still be a fresh float64 array holding the same values. A test should check both paths. A valid matrix should give the same Fiedler vector as before. A bad input, such as `n` not matching the size of `knm`, should raise the same exception as before.